When a spreadsheet is imported from an .xlsx file, dates and times come in as bare serial numbers such as 45306 instead of 2024-01-15. Cells stored directly as dates come in as raw ISO text with a "T" and a time part. Workbooks on the 1904 date system are not honoured, and a boolean written as "true" reads as FALSE. The same cells saved as .xls and as .xlsx should import to the same text: dates as year-month-day, times as hours:minutes:seconds, date-times as both, and booleans as TRUE or FALSE. Data should not depend on which format the user saved in.

Today the .xlsx reader turns every cell with no type, or a numeric type, into text through NumberText, which only parses the raw value and hands it to SpreadsheetNumberText. The cell's s attribute is never read, so a date is indistinguishable from a plain number. Cells with t="d" share a branch with "str" and "e" and only pass through DecodeEscapes, so they keep the ISO form with its "T". Booleans compare the value to "1" only. Nothing reads workbookPr, so a workbook on the 1904 system would shift by four years once dates are converted.

In an .xlsx the cell value alone does not say it is a date. That information sits in xl/styles.xml. The cell's s indexes an xf inside cellXfs, that xf carries a numFmtId, and ids at 164 and above are custom codes declared in numFmt elements. So I need the workbook relationships to remember the styles target, the same way they already remember shared strings. I fall back to "xl/styles.xml" when no relationship names it. Then I read one kind per cellXfs xf, in document order, so the vector index matches s. I only count xf elements while inside cellXfs, because cellStyleXfs also holds xf elements and would throw the indices off. Deciding whether an id or a code means date, time, date-time or number, and rendering a serial in that kind, belongs in the shared sheet_values code (NumberFormatKind, SheetNumberText, SheetBooleanText). The .xls reader needs the same rules so both formats read alike. Guessing from the value's range would misread ordinary numbers, so the format has to decide.

The 1904 flag comes from workbookPr in xl/workbook.xml. FirstSheetPart already walks that part until it finds the first sheet, and workbookPr comes before the sheets, so I read the flag in that loop and return it through an out parameter. I accept "1" and "true".

Edge cases. With no styles part, the kinds list is empty and every cell falls back to Number, which is today's behaviour. A missing s attribute reads as 0 and picks the first xf, which is normally General. An index outside the list also falls back to Number. A broken styles part fails through FailXml, like the other parts. For t="d" I keep only the first eight characters after "T", so fractional seconds and a zone suffix are dropped. A midnight time is dropped, leaving the date. A value starting with "T", or a date on the 1899-12-3x epoch, gives just the time. Anything else becomes date, a space, then time. A value with no "T" passes through unchanged. Raw values that do not parse as a number still come back as they are.

Booleans go through SheetBooleanText so the spelling is shared with .xls. I still have to check that the .xls side maps its formats and the 1904 flag through the same helpers. The source file needs to include sheet_values.h.

Tests should pin several things. First, types.xls and types.xlsx, holding the same cells, yield identical rows: a date, a time, a date-time with seconds, TRUE/FALSE, and plain numbers. Second, the number-format classification should cover built-in ids 14, 20, 22 and 46, custom codes with brackets, locale prefixes, quoted text and colour sections, and codes that only look date-like. Third, serial conversion should cover the 1900 leap-day quirk around serial 60, rounding that carries into the next day, the 1904 epoch, and a negative value that stays a number.